The General settings dialog gives no way to say how each mailbox connects. Every account is handled the same way, so a provider that only accepts POP3 over TLS or STARTTLS cannot be set up properly. Each mailbox row needs its own choice of Automatic, TLS, STARTTLS or None. The choice must be saved and read back, and settings saved before this existed should load as Automatic.

Today each mailbox row in TfrmGeneral has the POP server, user name, password, a "Preferred" radio button and a "Check?" box. There is nowhere to choose a protection mode, even though the model's MailboxAccount can now hold a `security` value (Security<n>, 0 to 3, defaulting to Automatic). I'll add a `cmbSecurity` array next to `edServe`, `edName` and `edPass`. Its items go in stored-number order, so the combo index is the stored value and no mapping table is needed. Values outside 0 to 3 in old or hand-edited files should probably be clamped to Automatic when loading, matching `pop3SecurityFromSetting`. The extra grid column moves "Preferred" and "Check?" one place to the right, so the dialog has to get wider.

While in this header I'm dropping the `findMailProgram` hook from GeneralWindowCommands. `SpeedButton2Click` will run the search itself, and cancelling leaves the current path unchanged. Any code that sets that hook still needs checking. I'm also pulling out two private helpers, `focusFirstEmptyMailboxField` and `addFirstRunRuleOnce`, so the first-run header rule is added only once, after mailbox 1's user name is saved. Tests should cover: each combo index saving and loading back unchanged, settings without the Security key loading as Automatic, and a cancelled mail-program search keeping the old path.